Flashing firmware has three problems. An image exactly as large as the flash part is refused, only because the erase normally runs a little past the image's end. On a flash whose size is unknown, the erase past the image can hit the flash's real end and abort the whole upgrade after the part is already blank. The upgrade also trusts discovery data that may be stale: the enclosure could have been swapped or the file checked against another device. Only images really larger than the flash should be refused. An erase past the image's end should not fail the run. The device should be confirmed right before anything is erased.

Today `EraseRefusal` takes `EraseRangeFor(imageSize)`, which covers 8 KiB more than the image. It refuses whenever the end of that range passes the part's length, or `kAddressableFlash` when the part size is unknown. So an image the size of the part is turned away even though it fits. `Phases::Run` then erases that same `EraseRangeFor` range in one `EraseSpiRange` call, and any failure there becomes `EraseFailed`. On a flash of unknown size this is the worst case. The flash may end just past the image, the tail erase is refused, and the run stops with the flash blank and nothing programmed. `RunUpgrade` also takes the slot's type byte and port multiplier from discovery without reading them again, so it would erase whatever now answers at that disk.

I want to split two questions that are tangled together today. The first is whether the image fits. That depends only on the image size against the flash size, or the addressable limit. I'll move it into a `SizeRefusal` that compares `imageSize` with that limit, and keep `EraseRefusal` as a thin wrapper so callers keep working. The second is what to erase, which becomes a `PlanErase`. It clamps the erase range to the limit, and it also records `mustEnd`, the point up to which the erase has to succeed. When the size is known, that is the end of the clamped range. When it is unknown, `mustEnd` is the image rounded up to `kEraseStep`, capped at the range end. `Phases::Run` erases up to `mustEnd` as before. Anything beyond that is a separate best-effort erase, and a failure there becomes `result_.warning`, not a failure of the run. I can compute where it stopped from how far `progressCounter` advanced times `kEraseStep`. The warning also goes to the status line. I'd rather do this than simply drop the 8 KiB tail, because when the size is known the full clamped range should still be erased.

Before any erase, a `Recheck` reads the controller identity again through `discovery::ReadControllerIdentity`. If that fails, it says whether the device could not be reopened or did not answer. It then reads the first 256 bytes of flash to refresh `spiTypeByte`. If that read fails and no type was ever read, it refuses with `TypeUnknown`. If the read fails but discovery already had a type, I keep the old one. It also runs `CheckProduct` against the fresh identify record. Finally it compares `fw.checkedFor` with the current enclosure through `SameEnclosure`, so a file loaded for one enclosure is not flashed onto another. Every refusal ends with "Nothing was erased." so the user knows the flash is intact. `Refused` gains an overload taking a whole `Message`.

Order matters. The size refusal comes first, straight after `SelectDevice`, so an oversized image sends no command at all. The closing check follows, then the recheck. The recheck only runs when `IsDevice` holds. A bad index is still left to the range loops to refuse, as before. The slot is copied after the recheck, so both the type comparison and `PlanErase` see the freshly read type byte.

Other places need updating. The loaders should record `checkedFor` and share a `TargetOf`. The CLI should size its progress from `PlanErase`, print `r.warning` on success, and map the new outcomes `WrongProduct`, `OtherEnclosure`, `NoAnswer` and `TypeUnknown`. `ProgressMaximumFor` can stay as it is, since the clamped range is never longer than before.

The tests should pin these behaviours down:
- The read sequence now starts with 0 and 0x80 before the read-back.
- An image of `kSpiFlashSize + 0x80` is refused with the exact new message, and nothing reaches the emulator.
- On an unknown-size part, the message names the flash the commands can address.
- An image exactly the part's size goes through.
- A fault past the image's end on an unknown-size part gives `Done` with a warning.
- A swapped enclosure or wrong product is refused before any erase command.